The landscape grid-point and per-run set-up bracket their writes into the document by hand, with matching begin and end calls around each batch of writes. The genetic algorithm and the squad-composition and comm-matrix searches do the same. If anything between the two calls leaves early, the batch-write record is left open. Later writes would then be counted as the batch's, and putting the scenario back would be wrong. Every one of these brackets should close itself however its block is left, so the record of what the batch wrote stays trustworthy.

In BeginGridPoint, the code opens a Search batch with doc.BeginBatchWrites and writes the landscape parameters for r.LandscapeXValues[ix] and r.LandscapeYValues[iy]. It then calls EndBatchWrites. Next it opens a SetUp batch for the optional SymmetrizeAliveInjured and SymmetrizeWeightPairs and for InitializeForcesKeepingTerritory, then ends that batch too. BeginRun does the same in SetUp around InitializeForcesKeepingTerritory, resetting RunTerminated and SetupBattlefield. Any of these calls could throw. SetupBattlefield and the force initialisation are the likeliest. If one does, EndBatchWrites never runs and the batch-write record stays in a Begin state. Whatever the document is given afterwards would then be recorded as batch writes.

The fix is to use BatchWriteScope, a const RAII guard constructed with the document and the kind, inside its own brace block. The braces matter. The Search scope has to end before the SetUp scope begins, because the two kinds are recorded differently. The later reads by LandscapeFieldValue into r.LandscapeXUsed must also fall outside both scopes. I could have put a try/catch around each pair instead, but that repeats the end call at every site. The guard puts it in one place. The header comment on BeginBatchWrites and EndBatchWrites should now say that only BatchWriteScope calls them. The same conversion applies to RunOneCondition and RunGABatch in the genetic algorithm and to the composition and comm-matrix searches. All of those blocks should keep their contents and order unchanged. The switch in RunGABatch, like every other block, is only re-indented under its scope. The header also takes the renames StartBatchWriteRecord, PutBackBatchWriteRecord, DropBatchWriteRecord and MarkUserValues, so their callers elsewhere still need checking.

A test should make an operation inside a scope throw and check that the record is closed afterwards, so a later write is not attributed to the batch. It should also check that the Search and SetUp writes at one grid point are still recorded under their own kinds.